Two native fast paths in the face-change handling assume the hook's code can be skipped, and both are wrong in some cases. When a face's text is something other than a string or none, such as an unset value or a function, the check that decides whether data gets cleared treats it as "no value" and clears data. The hook's own code would evaluate that text instead. Owner hand-over, whether direct or triggered by a text change, also bypasses the hook even after the user has replaced the global `modify`, so a user-supplied `modify` is never called. Native handling should match what the hook would do in both cases.

Today `clears_data` returns true for any text that is not a string, which means no value, so data is set to none. That is only right for none. Any other text type, such as an unset word or a function, is something the hook's code evaluates, and the result of that evaluation could be a perfectly good value. The right split is that none clears data, strings go through the existing `scan_first_type` and scalar-typeset check, and everything else returns false so the hook handles it. I will also reword the comment above the function so it says "none" where it now says "no string".

The second problem is ownership. In `hand_over_owner` and in the plain string/none branch of `text_changed`, when a value is owned, the hand-over probably goes through the global `modify` in the hook's code. The native shortcut performs the change itself and never looks up `modify`. If a user has rebound `modify`, their version is silently skipped. I want a small check that looks up `modify` in the global context through a cached `slot_cache`. It passes only when the bound value is still a `T_action` whose `w1` equals `A_modify - 1`. That index probably needs the registry header, so I will include it. The `- 1u` offset is a convention I still need to confirm against how actions store their index.

I apply the check only when the old or the new kind is `owned::yes`. When neither side is owned, `modify` is never involved, so there is no reason to fall back to the slower hook. In `hand_over_owner` a failed check joins the existing bail-out that returns false. In `text_changed` it becomes part of the `done` condition, so the path falls through to the hook. The `owned::other` cases keep going to the hook as they do now.

Tests should pin down four things. First, a face whose text is an unset value or a function does not get data none through the native path. Second, none text still clears data. Third, after `modify` is rebound globally, changing an owned text or owner calls the user's function. Fourth, with `modify` intact, or with unowned values, the fast path is still taken and the result is unchanged. I should also check what happens when `modify` is unset entirely. The lookup returns null, and that must count as "not the action".